Switching panels only works in some places. The headless front end can show the playlist or library when it opens a command-line argument. The hand-over receiver reaches into the view itself. A command that loads a playlist and starts playing at the top never brings the playlist panel forward, so the window can sit on another screen while the list plays. Any part of the player, commands included, should be able to show a panel the way its buttons do. It should do nothing when there is no window and nothing after shutdown.

Today HeadlessFrontEnd has a private ShowPanel that forwards to m_view when there is one. HandOverReceiver keeps its own m_view and checks it before each ShowPanel call. Registered headless commands have neither a front end nor a view, so the command that selects row 0 and plays cannot show the playlist. I want one free ShowPanel next to the other registry hooks, backed by a shower function that the front end installs. It is read under the registry lock and called outside it, like the other snapshots, so a shower that reaches back into the registry cannot deadlock. Passing the view down into every command registration would also work, but it would spread the window dependency. The registry already exists for exactly this kind of indirection.

Run installs the shower only when a view is attached, so without a window ShowPanel stays a no-op. Shutdown clears it before Detach, so a late hand-over or command cannot reach a detached view. The lambda captures the view pointer rather than this. The CD-drive callback then needs no capture, and the front-end method and its declaration go away. The receiver's calls become plain ShowPanel calls. Whether it still needs its m_view for anything else needs a look. A test should check that ShowPanel reaches the installed shower with the right index, does nothing when none is set or after it is reset, and that the playlist command shows panel 0 before playing.